The main window is fixed to the design's client size. When the menu bar needs more width than that, for example with larger fonts, its entries wrap onto a second line or get cut off. The window should be wide enough that the whole menu bar fits on one line.

Right now the MainWindow constructor builds the menus and then computes the client size purely from MainWindowModel::kWidth and kHeight scaled by QtHost::px. It fixes the back widget to that size and sets the layout's size constraint to SetFixedSize. So the window width never depends on the menu bar. If the menus' combined width is larger than the design width, the bar has nowhere to go and wraps. The fix is to take the larger of the design width and menuBar()->sizeHint().width(). This happens after buildMenus(), so the hint already reflects every menu.

I keep the design height unchanged, and I let the width only grow, never shrink below the model width. I use std::max, which needs <algorithm>. Another option would be letting the window resize freely, but the fixed-size design is deliberate, so I'd rather widen it once at construction.

The extra width probably leaves the drawing area off-centre or with blank space, and how the contents of back react still needs a look. A test should check two cases. With a long menu set, the window width is at least the menu bar's size hint. With a short set, the width equals the scaled kWidth.